Several dialogs build their Ok and Zavrieť keys by hand, and each copy sets slightly different properties. The about box's Ok key is one of these copies. The keys should come from one shared place so they look and behave the same in every dialog and stay consistent when the key style changes.

In frmAbout the Ok key is assembled inline. It creates a MyButton labelled "&Ok", names it MyButton2, gives it the tick picture and a pointing-hand cursor, then wires Click to close. Form2 has a near-copy that skips the picture and cursor. vstupe sets a font but no cursor, and vstupt and Form3 build both keys themselves. That drift is the cause of the inconsistency. I am moving the construction into a shared dialog-keys header. Dialogs with an Ok/Close pair get a helper that also connects and places them. Single-key boxes like this one get MakeOkKey, which takes the parent and the object name, so MyButton2 keeps its name and the existing connect to close stays as it is.

I still need to check that MakeOkKey applies the tick picture and the cursor, so the about box does not lose either one. The grid layout placement stays the same. A test should pin down the button's objectName, its label, and that clicking it closes the window.